The Lame path chooser on the config dialog's Lame page accepts whatever file the user picks and shows it in the Lame path field, even if that file does not exist or cannot be run. A wrong path then only shows up when encoding fails. When the chosen path is not a runnable program, the field's hint should say so with the usual Lame-path error text. Valid programs should still fill the field. The hint should stay empty for a path that fits and show the full path when it does not fit. The dialog tests need to cover this.

The ChoosersFillTheirEdits test picks made-up paths: "/opt/lame/bin/lame" and "/opt/" followed by 300 x's. It expects the text to be copied into FLamePath. It expects the tooltip to be empty for the short path and equal to the text for the long one. None of these files exist. Once the chooser checks that the chosen file is an executable, both cases would fail that check, so the test has to use real programs.

In the store's temporary directory I create two empty files, each with owner and user execute permission set. One is a plain "lame" at the top level. The other sits under a directory of 120 y's inside a directory of 120 x's, so the path is far too long for the field. The open must succeed, so I put it under ASSERT_TRUE. I don't use /bin/true or any other system binary, because the test shouldn't rely on what the host has installed.

The test also needs a negative case first. I choose "/t/lame", which should not exist, and expect FLamePath's tooltip to equal cfgtxt::errLamePath. I don't assert what happens to the field's text in that case. Whether a bad pick still lands in the edit or is left out is a behaviour decision I'd rather not lock down here. Then the short program must fill the text and leave the tooltip empty. The long one must make the tooltip equal the text. Both cases use the same btnLameSelect click path as the empty-ChosenFile case that follows.

Failure messages need care. Streaming a QString into a gtest assertion probably doesn't give readable output. So the join in LameChooserListsFoldersAndExecutables and the tooltip text in the empty-tooltip check both go through toStdString(). That way a failure shows what was actually there, which matters most for the tooltip check. If it fails, I want to see whether the hint holds the error text or a path. Other dialog tests are also being made less brittle at the same time. One now compares Qt's Japanese button texts by prefix so that mnemonics are allowed. Another adds a single click before a double click.